When the add/remove scenery run finishes, the log gives error, added and removed counts but not the result wording the finish screen uses. A test reading the log cannot tell which wording applied. The log should state that word, untranslated, alongside the error count.

Right now dvd_done_scenery writes "Scenery run finished with N errors: X added, Y removed" when the screen is entered. It then stores the translated result of scenery_result_word(num_install_errors, stg.num_to_add, stg.num_to_remove) in a std::string. That word is only spliced into the success and error texts. So the word the user reads is chosen from the counts, but it never reaches the log. A test would have to repeat the choosing logic itself, or read the translated screen text.

I will get the raw word once, as a const char*, before the entered check. The log line becomes "Scenery <word> with N errors", using the word untranslated so it stays stable whatever the language. For the screen I will apply tr(word) where each message is built. The added/removed counts drop out of the log line, so any check that matches the old line probably needs updating. A test should run add-only, remove-only and mixed choices and check that the logged word and error count match each case.